The tree list paints footer cells in two places: the total footer panel at the bottom, and the per-row group footers. Each place has its own copy of the same drawing steps: the sunken frame, the inset, the colours, and building the cell-paint record. The two copies can drift apart, so a fix to footer-cell drawing has to be made twice and the two kinds of footer can end up looking different. I want one shared footer-cell drawing path for both kinds. What you see on screen should not change.

Right now PaintFooterPanel and DrawRowFooters each draw a footer cell by hand. They call DrawSunkenCellFrame, shrink the rect by one pixel, set the DC background and text colours, fill a TcvTreeListCellPaint from CellPaint, mark it ckFooter and hand it to T.PaintTextCell. The two copies differ only in a few inputs. The total footer uses T.HeaderColor(), T.Font()->Color() and HeaderBrush, and it leaves Node and FooterIndex at whatever CellPaint gives them. The row footer uses the level colour and brush, T.RowFooterTextColor(), and sets Node and FooterIndex.

I'll add a private painter method that takes the cell, column, multi-line flag, colour, text colour and brush, plus Node and FooterIndex defaulted to nullptr and -1 for the total footer. I'm keeping it next to PlaceFooterCell, since the two run back to back at both call sites. I considered folding the placement and visibility checks in as well. I'm not doing that, because the skip conditions differ: IsExistFooterCell for the total footer, IsGroupLevelNode for row footers. Those checks stay with the callers.

The subtle case is the total footer. It now assigns Node = nullptr and FooterIndex = -1 explicitly instead of leaving them as CellPaint initialises them. I still need to check that CellPaint gives those same values, or that PaintTextCell's total-footer path doesn't depend on them. Otherwise a user OnPaintText handler might see a different FooterIndex than before. The cell is passed by value, so the InflateRect stays local, just as it was with the old local variable. A test should check that a footer paint event for the total footer and for a row footer still reports the same Kind, Column, Node, FooterIndex, colours and multi-line flag as before.